Gathering flowers into a batch sends far more to OpenGL than needed. Every stem piece and organ square becomes separate triangles with their corners copied again and again. The stem's joints draw a full extra piece at every joint, even where the stem runs straight or where nothing is open. Stems with zero-length segments and organs of size zero still produce flat, invisible triangles. I want each corner stored once, nothing emitted that cannot show, and a way for tests to check how many triangles and vertices a batch holds.

Right now `FlowerBatch::addPolygon` takes a convex polygon and pushes a fan of triangles. Each triangle gets three fresh vertices, so a quad costs six vertices and a `Run` counts vertices. `Stem::appendStrip` hands over a list of `StemQuad`: one per segment, and after every segment but the last a joint quad. That joint quad is built from the two end corners of the segment and the two start corners of the next one. It is filled on both sides of the bend, although only the outer side leaves a wedge open. At a straight joint it has no area at all. A segment of zero length and an organ placed with a zero-area frame also go through as flat triangles.

I'll switch the batch to indexed triangles. There will be one vertex array and an index array, and runs will count indices. `useTexture` opens a run, `closeRun` ends it, and `draw()` must move to indexed drawing. I still need to look at how it issues the calls. The stem then has to deliver shared corners plus indices rather than quads, so it becomes `StemStrip`. Each segment gets four corners and two triangles. At a bend there is one extra triangle over the previous end's two corners and this segment's start corner on the outer side. The sign of the cross product of the two directions picks that side, and a turn of exactly zero adds nothing. I prefer this to keeping quads and indexing them, because the quad shape is what made the wasted joint pieces.

For edge cases: a zero-length segment still adds its corners, so later indices stay aligned, but it gets no triangles. The first segment has no joint. A stem with no triangles adds nothing, and `empty()` should ask about indices. Organs add four vertices and two triangles, and are skipped when the frame has no area. Tests should pin down the counts through the new accessors. A straight two-segment stem should give eight vertices and four triangles, a bent one a fifth triangle, and an organ of size zero nothing.